The shape editor can open a DXF drawing, but saving then silently overwrites that drawing, which is usually the customer's, with the edited shape alone. Save As also proposes the drawing itself as the target. The units the drawing was read in are not carried back either. I want Save on an opened drawing to ask first: save as a shape file instead (proposing a .shp beside it), write the drawing back, or cancel. The question should come once per opened drawing. A drawing written back should keep the units it was read in, and any other drawing saved should state the program's drawing unit.

Right now `openFile` only records `currentFile_`, so the editor forgets whether it came from a drawing. `save` calls `saveTo(currentFile_)` with nothing in between, and `saveTo` hands `saveShapeGrid` the grid, the path and the template folder, with nothing about units. `saveAs` proposes `currentFile_` as the name. The result is that a DXF opened to take its outline is replaced by the shape on the first Ctrl+S, and the units it was read in are lost. Open and save also share `kShapeFileDialogFilter`, which does not fit now that opening accepts drawings and saving should steer toward shape files. I plan to split it into `kShapeOpenFilter` and `kShapeSaveFilter`.

At open time I will remember the drawing. That means a `drawingFile_` path, set only when `shapeFileType(path)` is "dxf", and the `DxfUnitScale` it was read with, taken from `drawingFileUnits(path, unit)`. That `unit` is probably the drawing unit `openFile` already works out further up; I still need to check that. `newFile` clears `drawingFile_`, so a fresh grid can never be mistaken for the drawing. I am keying on the path rather than a "was a drawing" flag so that `saveTo` has one simple rule. Writing to exactly the file that was read keeps `drawingUnits_`. Any other path gets scale 1 and the INSUNITS code of the program's unit, read through `readDrawingUnit(templateFolder_)`. That covers Save As onto the same DXF as well, which should behave like writing it back.

`save` asks only when the current file is that drawing and the user has not already agreed. The question uses YesNoCancel. Cancel returns false and writes nothing. Yes goes to `saveAs`. No writes the drawing back. The text says what writing back means: the file becomes this shape alone as a release 12 drawing, in the units named by `unitsName` when there is a name. I set `drawingRewriteAgreed_` only from the result of `saveTo`, so a failed write asks again next time. `openFile` resets it, so every newly opened drawing gets its own question. I considered asking on open, or refusing to write DXF altogether. Asking at save time is better because many users only want to look at the drawing, and some really do want to fix it in place.

`saveAs` proposes the same name with the extension replaced by "shp" whenever the current file is a DXF, using `std::filesystem::path::replace_extension`. That is why the filesystem header is needed. The user can still type a .dxf name; such a file gets the program's units unless it is the drawing itself. `saveShapeGrid` has to gain the units parameter and honour it when writing DXF. That work is elsewhere and needs a look, together with the two filter constants.

Tests should cover the following. Opening a DXF and saving asks exactly once with YesNoCancel. Cancel leaves the file untouched. Yes opens Save As with the .shp proposal. No rewrites the drawing with its original INSUNITS, and a second save goes through without asking. Reopening the drawing asks again. A grid from New never asks. Saving to a different .dxf carries the program's drawing unit.